The fluid model editor opens at 1500 by 820 pixels and lays its panels out in three columns: the fluids, the components, and a column holding the model, stock tank, saturation point and composition chart. On a laptop screen the window runs off the edge, and some controls can only be reached by dragging it. Its tables also fix column widths to their contents or stretch columns to fill the table, so long names and numbers can end up cut off. The editor should fit on a laptop screen and open fully on screen, and its tables should show every name and number in full.

Today makeWindow builds a grid with fluidsBox in column 0, componentsBox in column 1, and a third column. That third column is a QVBoxLayout stacking modelBox, tankBox, saturationBox and chartBox, and the three columns have stretches of 3, 4 and 3. The window is then resized to a fixed 1500 by 820 and never checked against the screen. Three columns need that much width, so the width is the real problem. Only trimming the numbers would squeeze the tables.

I am going to rearrange the grid into two columns and two rows. The fluids sit over the composition chart on the left. The components sit over a row that pairs the model box with a small column of the tank box, the saturation box and a trailing stretch. The stretch keeps those two short boxes at the top rather than spread out. Column stretches become 2 and 3, row stretches 3 and 2, and the target size drops to 1320 by 760, kept in a named constant. That still will not fit every screen, so after resizing I call fitInsideScreen from the ScreenPlacement header. Other windows need the same clamping: panels placed beside the main window, the axis range window, and the toolbar window. Those switch from a bare move to moveInsideScreen, so one screen-placement helper serves all of them.

Column sizing is the other half. The makeTable helper sets every section to ResizeToContents, and mFluidsView then stretches column 1. With a narrower window, a stretched column gets whatever width is left over, and that can cut text off. Instead I give MyTableView a sizeColumnsToContents method. It sizes every column to its contents, lets the last column fill the remaining space, and turns the horizontal scroll bar on when needed. A table narrower than its columns then scrolls rather than cutting text. The per-column Stretch override on mFluidsView goes away. The inclusion data tables, RecordTable and the phase diagram's fluid model list get the same treatment, so the app behaves consistently. That last list loses its half-width stretch for similar names, and it is worth checking that it still reads well.

Edge cases: a screen smaller than the target size, where fitInsideScreen has to shrink the window and not just move it. Multi-monitor setups, where the window should be clamped to its own screen. A desktop panel covering part of the screen, which is why available geometry matters. A test should open the editor on a small virtual screen and check that its frame lies within the available geometry. It should also check that fluid and component columns are at least their content width and that a horizontal scroll bar appears when the table is too narrow.